The monthly navigator fails at the edges of the supported date range. On a page for February 1970, with the site in a zone one hour ahead of UTC, the navigator stops when it steps back into January 1970, because that month starts before the epoch. It then shows a generic "GetMonthlyNavigatorNode() Exception occurred" box, produces an empty `<nav type="monthly"/>` and caches nothing. The same can happen near the upper end of the range. Pages for the first and last months of a blog should get a normal navigator. Months that lie beyond the range should simply appear empty, with no error.

Today GetMonthlyNavigatorNode walks month by month around the current date using PrevMonthStart and NextMonthStart. When a step cannot be represented, the exception reaches the navigator's catch-all. That handler posts the generic box, returns the nav node as built so far (empty in the 1970 case) and leaves monthNavCache untouched. The walk treats the edge of the range as a fault, even though a blog whose entries begin in January 1970 or end in December 3000 is perfectly valid. The comment in the new test says the walk goes into 1969 at UTC+1 and into 3003 from the last months. The fixture probably runs at UTC+1.

I want the walk itself to handle months past the range: they count as months with no entries and get no link. PrevMonthStart should keep throwing a typed TimeConversionError for the month before January 1970, so callers that truly need that date still fail loudly. Catching and swallowing the error inside the navigator would only hide it and leave a truncated nav. Clamping PrevMonthStart would return a wrong date.

The tests should pin these points: PrevMonthStart("1970-01-15") throws TimeConversionError, which means including store/Errors.h. A log that spans 1970-01-01 01:00 to 3000-12-31 23:59:59 should give proper current markers, with prev and next only where a neighbouring month has entries, for February 1970, January 1970, December 3000 and January 2998. No boxes should appear, and the cache should hold four entries. The neighbouring work on daily, weekly, monthly, calendar and weekly-node output moves the same way, away from one generic exception box, so those paths still need a look for consistency.